When the notch panel is expanded, its drop shadow gets cut off in a hard straight line wherever it reaches the edge of the panel's window. The shadow is sized to spread well beyond the panel on every side, but the window does not always have room for that, so the part outside is simply clipped. This looks broken, especially on the sides and below the panel. The shadow should stay inside the window and soften away to nothing before it reaches the window's left, right and bottom edges, so no visible seam remains.

Today `paintEvent` builds the shadow area by taking the panel's `rect` and widening it by twice the blur on every side, plus `shadowYOffset` at the bottom. The blur is half of `shadowRadius`, so the margin is `shadowRadius` all around. The comment assumes this stays within the window's margins. The shape is painted at quarter scale, blurred through `BlurHelper::blurred`, scaled back up to full size and cached in `m_shadow`, keyed on `m_shadowRect` and `m_shadowProgress`.

The assumption fails. The area is never checked against the widget's own rect, so when the window is tighter than the computed area, the blurred shadow runs past the window and the window edge cuts it straight. There is also no point extending it upward, since the top of the panel is where it meets the window. Without a compositor the mask cuts it anyway, which the existing comment already admits.

The obvious alternative is to grow the window so the full margin always fits. That changes geometry and masking elsewhere and may not be possible near screen edges. Shrinking the blur to fit the margins would change how the shadow looks. What I want is to clip the area to `this->rect()`, extending only left, right and down: by `2 * shadowRadius` on the sides and by `2 * shadowRadius + shadowYOffset` below. Then I need to make whatever survives fade out on its own. After the blur and upscale, I paint linear gradients from transparent to black onto the image with `CompositionMode_DestinationIn`, in bands along the left, right and bottom edges. That multiplies the alpha down to zero at those edges. The top is left alone.

This code is getting long enough that I'll move shadow generation into its own const method, `shadowImage(shape, area, progress)`, declared privately in the header. `paintEvent` keeps only the area computation and the cache check. The scale factor becomes a named constant of 4. The blur amount stays as it was: `shadowRadius / 2 * progress / scale`. I'll keep a short comment explaining that a radius spreads about twice its blur.

For edge cases, the band width is `shadowRadius`, capped at half the smaller image dimension. That way the left and right ramps never overlap or overrun on a narrow image, and the bottom ramp can't swallow a short one. If clipping makes the area very small, the reduced image is still at least 1×1 because of the `std::max` guards. It is worth checking what the scaled and faded result looks like when the intersected area is close to empty. The fade also applies when nothing was clipped, but in that case the outer band holds only the faintest tail of the blur, so the visual difference should be small. The cache is still keyed on the panel rect and progress, and the area now also depends on the window rect, so I should look at whether the window can resize independently of the panel rect.

A test should render the shadow for an expanded panel in a window narrower than the full margin. It should check that the image never exceeds the window, and that the leftmost and rightmost columns and the bottom row have zero alpha. It should also check that the top rows keep their shadow and that very small windows don't produce invalid images. Finally, it should confirm that progress 0 or a `shadowRadius` of 0 still skips the shadow entirely.